The phonebook code builds a record's display line ("name <fax>" for an individual, "[name]" for a group) and splits it back into its key. Today the dialogs, such as the group editor and the properties dialog, each reach for their own helper to do this. Both directions should live in one shared place, so the line format is defined once and every caller formats and parses it the same way.

The records file currently has FormatIndividualLine and FormatGroupLine, which build "name <fax>" and "[name]". It also has SplitAnsiDisplayLine, which cuts a line back into a RecordKey. That function cuts a group at the first ']' and an individual at the last space, and a file-local KeyText truncates each part to kKeyTextLength. The group editor and properties code also use a separate GroupNameOfLine to get a group's name. I want one shared key type in common/record_key.h that builds the line and parses it back. RecordType moves there too, and the phonebook namespace keeps a using for it. The formatting and splitting here then go away, and only the case-folding CompareKeys stays.

The edge cases must survive the move. An empty group line gives an empty name. An individual line with no space is all name. A line too short for the bracketed part, like "A <", gives an empty fax number instead of reading past the end. The tests should switch to the shared builders and to AnsiKeyOfLine, and keep pinning "[A]B]" to "A", the ANSI conversion of "Hélène", and the empty-part cases. The callers in the group editor and the properties dialog move over as well.